Two routines in the case store that load results are too long to follow or check on their own. Loading voltages builds the SQL text for the chosen fault points and runs it in a single body. Loading branches sorts the SCR_LINE1 rows and folds duplicates in one block. We want the query text to be something we can build and inspect without touching the database. We also want the folding of a branch stored twice to be readable and testable by itself. What gets read and how duplicates resolve must not change.

Today `loadVoltages` does three things in one body. It builds a `SqlStmt` selecting bus_Name, T and the three sequence voltage pairs from SCR_B120 for `m_caseNoText`. When `m_someLeftOut` is set, it narrows the statement to the distinct `T` values of `m_faults`, collected into a `std::set<int>`. Then it runs the statement through `select` and walks the rows. The bail-out for "some faults left out, yet none chosen" sits in the middle of the query construction, so the query text can't be produced without also running it. `loadBranches` has the same shape. After reading and sorting `m_branches` by I_Name, J_Name and ID_No, it has a twenty-odd-line compaction loop inline.

I plan to lift the statement building into a const member that returns the `SqlStmt` by value. The guard moves to the top of `loadVoltages` as `m_someLeftOut && m_faults.empty()`, which keeps the builder free of early exits. The one observable difference is that the guard now fires before the statement is built rather than partway through, and nothing was executed in between, so the behaviour is the same. If the builder is called with some faults left out and an empty fault map, it probably produces an empty list inside the parentheses. The only caller checks first, so this is fine, but a test or future caller should know it. I considered having the builder return an optional or an empty statement for that case. I'm not doing that, because the caller already has the knowledge and a plain return value keeps the builder simple.

Because the header now declares a function returning `SqlStmt` by value, the header gains an include of the SqlStmt header. A forward declaration would also do for a by-value return in the class body.

For branches I move the compaction loop into its own member taking the table name, since `duprows::merge` and `duprows::note` report against it. The logic stays exactly as it is. It keeps an output cursor and compares each row with the last kept one on I_Name, J_Name and ID_No. On a match it merges R1, X1, B1_half, Tk and Type through `duprows::merge`, notes the key when the merge reports a conflict, writes the merged values back, and resets Type to 0 when the merged type comes back NaN. Otherwise it keeps the row, moving it into place when the cursor lags. The function relies on the sort having already run, since only adjacent repeats are merged, so the comment carries that precondition. I keep the sort in `loadBranches` rather than inside the helper. That way the helper does one thing, and a test can feed it a hand-ordered vector.

Nothing else in the file has to change. In the schema-building code elsewhere, `buildTables` is being split the same way, into case, network, result and choice groups. That is independent of this work.

Tests should check several things about the voltage statement. With nothing left out it has no fault filter. With some left out it lists each distinct T once, in ascending order from the set. With some left out and no faults, `loadVoltages` reads nothing. For branches, two adjacent identical keys should collapse to one row with merged values and a duplicate note only when they disagree. A NaN merged Type should become 0. A vector without repeats should come back unchanged in length and order.